Saving through the file chooser can silently replace a file of an unrelated kind, for example exporting text over a binary world that happens to be named .txt. A typed name without an extension gets the default extension in whatever case the caller gave, so "w" can become a second file "w.TXT" beside "w.txt". Scripted save names also probably skip the checks a typed name meets. Saves should refuse such files with a box saying why, add the extension in lower case, and treat scripted and typed names alike.

Today BrowserProc joins a typed name to the folder and appends `defaultExtension` exactly as given. If `promptOverwrite` is set and something exists there, even a bare link, it asks whether to replace it, with No as the default. Nothing checks what kind of file stands there. The scripted route in `SaveFileChooser` probably returns names without any of these checks, so I still need to look at it. I will put the naming and the replace decision into helpers that both routes call. When a scripted name is refused or answered No, the save is cancelled.

The request should carry the kind as a description plus a predicate. That keeps the chooser generic: the caller knows what a text file or a palette is, and the chooser does not. The refusal box should use the shared explanation text, and it is shown instead of the Yes/No question. The header comments need to describe all of this. A test should run both the typed and the scripted route with four names: one that gets the extension added and is answered No, one that exists and is answered Yes, one of another kind that is refused, and one that is new.